The lengths of the three sequential-file header trailers (short, old long and current) are written down in several places that do not share them. The sequential-file code keeps its own private values and writes the short trailer as a bare 1. The tool's check for a NUL inside a header name repeats 25, 1 and 4 as literals. The header-keep size is a fixed 57 with a comment explaining it. If any of these changes, the others can silently disagree. The lengths should be defined once, where every user of them can reach it, with no change in behaviour.

This file decides each header record's layout from its trailer. decodeHeader picks Short when the last byte is nonzero and sets nameLen to n - 1. It picks Long when one of the three bytes before the end is nonzero and takes off kLongTrailer (4). Otherwise it picks Current when the record holds at least kCurrentTrailer (25) bytes and byte n - 5 is zero. encodeTrailer returns 1, kLongTrailer or kCurrentTrailer as the number of bytes it wrote. seqPatchMaxRecLen finds the max-record-length field at length - kCurrentTrailer, or at length - kLongTrailer + 1. The two named constants live in this file's anonymous namespace, so no other code can use them. The short length has no name at all.

The trouble is duplication, not wrong values. headerNameHoldsNul in the tool works out the same trailer length with literals: 25 for the current format, then 1 or 4 depending on the last byte. The public header fixes kSeqHeaderKeep at 57 and relies on a comment to say it is kSeqMaxName plus the current trailer. These are three independent copies of one fact about the format.

I will move all three lengths into the public header as kSeqShortTrailer, kSeqLongTrailer and kSeqCurrentTrailer, and define kSeqHeaderKeep as kSeqMaxName + kSeqCurrentTrailer. Then this file drops its private constants and uses the shared names wherever it means a trailer length: the nameLen values, the return values of encodeTrailer, the memset size and the patch offsets. The tool check switches to the same names. I considered keeping the private constants next to new public ones, but that would only move the duplication. I also considered a library helper that returns a record's trailer length. The tool chooses by f.format rather than by the layout decodeHeader detects, so the two callers do not share one rule, and named constants are enough.

I have to keep byte positions separate from lengths. The reads of b[n - 1], b[n - 2] through b[n - 5], and be16(b + n - 3) address single fields inside the trailer. They are not trailer lengths, so they keep their literal offsets. Only the n - 1 that gives the short nameLen becomes n - kSeqShortTrailer. The values are unchanged (1, 4, 25, and a keep size of 57), so every layout test and offset produces exactly what it does now.

Tests should pin down that nothing moves. Encoding a header in each of the three layouts and decoding it again should give back the same name length, key length and max record length. The max-length patch should still land at the same byte for the Current and Long layouts and do nothing for Short. headerNameHoldsNul should still flag a NUL inside the name and ignore zero bytes inside the trailer, for both the current and the old formats.